When a load has to wait because another program is still writing logger.ini, the user sees nothing while it retries. The small wait window only appears for saves, and its wording always talks about writing. Loads should show the same window for as long as they wait, worded for reading: "Loading" as the title, what is being read, which read was not steady, and the reason. It should close when the load is over.

Right now TSaveWaitDialog fixes its title to "Saving" in the constructor. ShowWait always says "Waiting to write…". It names the unit in brackets unless the unit is logger.ini itself, and it reports "Attempt N of M was refused; trying again." There is no way to word any of this for a load. The load path now tells a front-end about each pause through a wait record that carries a Reading flag, with logger.ini as the unit. The dialog needs that flag passed in. I'm adding a `reading` parameter to ShowWait rather than building a second dialog class, because the layout, the modality and the no-input behaviour are all the same.

The title moves out of the constructor and into ShowWait, so that one dialog instance can say "Loading" or "Saving" on each call. When reading, the text is "Waiting to read logger.ini." and the unit is not used, since a load always reads the whole file. The attempt line becomes "Read N of M was not steady; reading again." The reason line stays as it is. Callers of ShowWait need updating for the extra parameter, and the GUI hook that shows the dialog has to pass the flag through. The GUI test should capture the title and all three labels during each pause, and check that no wait window is still visible once LoadSettings returns.